When a download fails because the site returns HTTP 404 or 410 for the media file itself (for example, one video in a playlist that has since been deleted or moved), the user currently gets either a generic message or one that does not explain the cause. The user should instead see a clear Egyptian Arabic message saying the video file no longer exists on the site and was probably deleted or moved. A webpage that is itself a 404 should keep its current message.

The error text is matched against the ordered `rules` array, and the first rule whose phrase appears in the text decides the message. Today there is no rule for a plain 404 or 410 on the media file. Such an error falls through to whatever later rule happens to match, or to the default, and neither says the file is gone. The comment block above `rules` already records ordering concerns: a 403 stays with its own rule, and "Requested format is not available" must not read as a missing video. This new case is another ordering concern.

I'll add a new message, `gone`, and a rule matching "http error 404" and "http error 410". I'll place it after the `noFormat` rule and just before the final "not available"/"unavailable" catch-all, and bump the array size from 15 to 16. It has to come after the "unable to download webpage" rule. That way a page that is itself a 404, whose text presumably contains both phrases, keeps the webpage message, and only a 404 that arrives after the page was read reaches the new rule. I'll add a comment bullet saying exactly this. I match the literal "http error" phrases rather than a bare "404", so that digits elsewhere in the text (ids, sizes) do not trigger it.

Tests should cover three cases: a media-download "HTTP Error 404" and a "410" each map to `gone`, and an "Unable to download webpage: HTTP Error 404" still yields the webpage message. I also need to check that the tests comparing the rule count, or listing every message, are updated.